The gradient noise code reads its gradient tables as small integers, so every lattice corner converts components to float and picks them out one at a time before it can take a dot product. The vector code needs the same gradients as float rows, each padded to four lanes and aligned, so that a corner can multiply straight from memory. The values must stay exactly the same as the existing integer tables, which other code keeps using. Two hand-written copies of the tables must not be able to drift apart.

This file holds the noise constant tables: the permutation, built from a macro so the same list fills both halves of its 512 entries, and four integer gradient tables. Gradients1 has 16 entries. Gradients2 is 8 by 2. Gradients3 is 16 by 3, padded to sixteen so a hash masked with 15 needs no division. Gradients4 is 32 by 4, in blocks of eight with the zero moving from w to x. All of them are int8_t, written out once as literal initialisers.

The noise code is being rewritten so that one template per kind covers every dimension the definition allows, with an SSE2 path. For that path an int8_t row is awkward. A three-component row is three bytes wide, so loading it as a vector means widening and converting, or gathering scalars. What I want is a float row four lanes wide and aligned, loaded with one aligned load and multiplied against the corner offsets. The padding lane must be zero so it adds nothing to a dot product.

I could compute float tables at startup from the integer ones, or cast on every access, but both bring back the cost or add an initialisation order to worry about. Writing a second set of literals by hand would double the chance of a typo making the scalar and vector results disagree. So I'm turning each gradient list into a macro, the same trick already used for the permutation, and expanding it twice. Once into the existing int8_t arrays, whose names, types and shapes stay as they are. Once into float arrays in a NoisePrivate namespace: GradientRows1[16], GradientRows2[8][4], GradientRows3[16][4] and GradientRows4[32][4], each alignas(64). When a two- or three-component brace list fills a four-wide float row, aggregate initialisation zeroes the rest, which gives the padding I need at no cost. The integer literals fit a float exactly, so brace initialisation raises no narrowing complaint. The one-dimensional table stays a flat array of sixteen because a single gradient needs no row. I undefine the four macros afterwards, as the file already does for the permutation, so nothing leaks into later code in the file.

The float tables need declarations in a new internal header, which this file includes so that the definitions are checked against them. The declarations have to match in type and bounds. Whether they also carry alignas is something I still need to settle in that header. The noise source includes the same header and will index these rows. I'm also rewording the comment on Gradients3 so it gives the reason for the four repeated edges more plainly. The order of the entries does not change.

There are some edge cases. Gradients4 has to keep its exact 32-row order, because the hash indexes rows by position. The macro for it spans several lines with continuations, so I must check that no stray comma or missing backslash shifts an entry. The simplex ordering table after the gradients is untouched.

A test should pin the float rows to the integer tables. For every row and component, the float must equal the converted int8_t value. Every padding lane in GradientRows2 and GradientRows3 must be exactly zero. Each table's address must be a multiple of 64. Beyond that, scalar noise sampled at fixed points should give the same values it gave before, and the vector path should agree with a scalar evaluation built from the integer tables.